The sphere mesh tests still build on the older device fixture, with its trailing-underscore device member and its gmock colour matcher. The environment-map, reflective-scene and texture-loading tests are moving to the shared D3DX test fixture, so the program's own rendering and scene code can be driven against the same device. The sphere tests should move to that fixture as well, so every test here talks to the device the same way. Each test should keep checking what it checks now: the mesh description, the lit and culled renders, and the refused creations.

Today SphereMesh derives from DeviceTest and reaches the device through the member device_. SetUp creates a 0.6-radius sphere with 36 slices and 18 stacks. DrawSphere sets the world, view and projection transforms, a white material, one directional light and the render states, then clears, draws subsets 0 and 1 and reads back the buffer. The colour checks use EXPECT_THAT with the NearColour matcher. The neighbouring test files are moving to the D3DXTest fixture, which names the device plain device and checks colours with a boolean ColourNear helper. This file needs the same move, or it stays tied to a fixture the rest no longer use.

The switch is mostly mechanical. The base class becomes D3DXTest, and every device_ becomes device. That covers the sphere creation in SetUp, all the state setting and scene calls in DrawSphere, and the rows of the cases table in CreationRefusesWhatItCannotMake. SetUp still calls DeviceTest::SetUp() by name. That only compiles if DeviceTest is a base of D3DXTest, which is probably how it is built. I'll check, and if it is not, the call has to go through the new base instead. The environment-map fixture keeps the same explicit call, so I'll leave it matching that.

There is one real trap. DescribesItself declares a local IDirect3DDevice9* device, fills it from mesh_->GetDevice and compares it with device_. Once the fixture member is called device, that local would shadow it. The comparison would then test the pointer against itself and always pass. So I rename the local to owner and compare owner with device. The test still proves the mesh hands back the device it was made on, and still releases the extra reference GetDevice adds.

For the colour checks I replace each EXPECT_THAT(x, NearColour(c, tol)) with EXPECT_TRUE(ColourNear(x, c, tol)). The tolerances stay as they are. That is 8 for the white centre of the lit sphere, 0 for the blue corner pixel, and 8 for the 0x404040 ambient-only inside seen with clockwise culling. I'm keeping the gmock matcher out of this file because the other converted files all use the boolean form, and mixing the two styles on one fixture would be confusing. One drawback: a failing EXPECT_TRUE probably prints less about the actual colour than the matcher did. Whether ColourNear's failure output is good enough is worth a look, but it is the shared convention now.

Nothing else in the file needs to change in behaviour. The coverage count is still the same: pixels on row 128 whose red channel is above 0x20, compared with 2·tan(asin(0.6/3))·kTargetSize/2 within 3. The DrawSubset(1) call for a missing subset and the creation cases are also untouched. Those cases expect D3DERR_INVALIDCALL for no device, a negative radius and one slice, and E_NOTIMPL when adjacency is asked for. Only the device pointer they pass gets a new name. The "no device" case still passes nullptr.

The tests themselves pin down the outcome. After the move, all four SphereMesh tests should pass unchanged against the new fixture. DescribesItself is the one to watch, because a leftover shadowing local would make it pass vacuously. With the rename, it fails if GetDevice ever returns a different device.